The printed two-phase sizing sheet should state plainly what was sized, and in the program's language. A customer must be able to check the printed capacity by hand.

Today there are several faults. An all-liquid subcritical flow can be labelled as critical. Numbers follow the computer's decimal settings, so a French machine prints commas beside inputs typed with points. The required area is probably printed rounded, so flow × selected area / required area does not give the printed capacity. An English sheet still shows French words such as "Bar(eff.)".

The sheet should be correct, reproducible and monolingual, whatever the machine's settings.

The sheet is built by `note_du_cas` from the case description, the calculation result and the case data. Its result values probably go through the same formatting the window uses, `texte_resultat`, which follows the default `QLocale`. Under French settings that gives a comma, while the inputs typed beside it use a point. The window itself shows areas rounded to two decimals, and the existing D1/D2 window test expects the rounded required area on the sheet. The capacity, however, is worked from the unrounded area, so a customer dividing by the printed area gets a different flow. The subcritical all-liquid text and the bar-gauge unit appear to be fixed French strings that do not pass through the language tables.

I would not change `texte_resultat` itself, because the window must keep following the user's decimal separator. Another test asserts exactly that. Instead, the result texts should be produced by one routine that takes the number formatter as a parameter. The window passes its locale-aware one, and the sheet passes a C-locale one with no grouping and enough significant digits for the division to come back within a hundredth. One routine that produces the texts keeps the two outputs from drifting apart. Units such as "Bar(eff.)" need their English form chosen by the current language when printed. The same holds for the words on the sheet that no string code holds.

Rounding is the subtle edge. If the printed required area is rounded down, it can fall below the area actually sized. The printed figure must never be below the exact required area the calculation found, and the result probably needs to carry that exact value, `section_requise_exacte`, for the check. The cm2 figure must stay consistent with the in2 one through the factor 6.4516.

For the tests, I want a D8 set of inputs used twice, so I will move the hand-set D8 values into a fixture helper, `entrees_d8`, that takes the back pressure in bar g and the rupture-disc flag. The existing worked example calls it with 9.5 and "Y", and the new test calls it with 1 and "N". That way the worked example keeps its exact expectations while sharing the setup.

The new test has three parts. First, a D9 case with high subcooling and Ps at Pa must give flow text 65, and its sheet must read "sub critique (tout le liquide)" and not "Débit critique (tout". Second, the D8 sheet is built under a French default locale, which is restored immediately after building it. None of its result values may contain a comma. Dividing flow × selected area by the required area, with the areas parsed from the "cm2 | in2" texts, must reproduce the printed capacity from the "m3/h | USGPM" text within 0.01. The SI area must match the US one times 6.4516, and the required area must be at least `section_requise_exacte`. Third, after switching the language to English, I check the cases D1/D2, D3, D4, D8, D9, D14 and D15. Its title, description, header and line labels and units must contain none of "Repère", "Affaire", "équation", "Bar(eff", "Latente" or "liquide ", and no description title may contain "Par0".

Other tests need adjusting too. The window test that looked up the rounded 3.85 in2 string has to search for the " cm2    |   " separator and read the value within 0.005. The comment on the decimal-separator test must say the sheet uses the point regardless of the settings. At the end the language is set back to French, and TearDown reloads the strings.